The synth tool that ships with the engine only writes its fixed set of game sounds (pickup, drops, order success and fail, main music) into a directory. Someone building their own game on the engine has no way to get even a simple sound out of it. They should be able to ask the installed tool for one tone of a chosen length and pitch, written to a file they name. Bad lengths or pitches should be refused with a clear message. The existing directory mode must keep working as before.

Today main accepts exactly one argument, an output directory, and otherwise prints a one-line usage and returns 2. Every sound it makes is hard-wired; the building blocks I need already exist in the file: addVoice, envelope, softSquare, normalize and writeWav. So a single tone is a small composition. I'll build a Samples buffer sized to round(seconds × SAMPLE_RATE), add one soft-square voice shaped by an envelope with a 5 ms attack and a release of 30 ms or a third of the length, whichever is shorter, so very short tones still fade without clicking, then normalize to 0.7.

For the command line I'd rather not use atof, since it silently turns garbage into 0. I'll parse with strtod and treat anything that leaves trailing characters or consumes nothing as NaN. The range check is written as a negated positive condition, so NaN fails it naturally: seconds must be above 0 and at most 60, hertz from 20 to 20000. Bad input prints a reason plus the shared usage text and returns 2, matching the existing usage exit code. A write failure returns 1. The new mode only triggers with exactly four arguments and "--tone" first, so the one-argument directory path is untouched apart from printing the fuller usage string.

Tests should pin down that the output is deterministic, that its length matches the requested seconds, that peaks sit at the 0.7 normalization, and that the limits behave exactly: 0 and 60.01 seconds are rejected while 60 is accepted, 19.9 and 20001 Hz are rejected, and inputs like "1x" or "" are refused. Install rules and any docs probably need a look so the tool actually ships with the engine.